The fake Microsoft identity provider used in sign-in tests is too lenient and too well-behaved. It takes a 127.0.0.1 redirect instead of only http://localhost on any port as the portal registers it. It never sends an ID token when "openid" is asked for. It cannot mimic a slow or misbehaving token endpoint. Tests need all of this to show the client copes with Microsoft as it really behaves.

Right now the fake's authorize handler accepts a redirect only when its scheme is http, its host is 127.0.0.1 and it carries no query. A real app registration in Microsoft's portal holds "http://localhost" and ignores the port, so the fake should require exactly that. It should also refuse a path, fragment or user info, and require PKCE. When the scope contains "openid", the token answer should carry an unsigned ID token whose email and preferred_username name the account, since the client reads it without checking the signature. That means the grant has to remember whether openid was asked for, and tokens() has to take that flag.

The header also needs controls for the token endpoint alone: answerTokensSlowly adds delay on top of answerSlowly. A TokenFault choice makes the endpoint redirect, answer with a web page, stay silent with the connection left open, or return a huge token. To support that, HttpAnswer needs a content type and a silent flag. Tests should pin down that the client finishes within its limit for each fault, and that the sign-in still succeeds when the token endpoint is slow and the loopback port also gets icon or foreign requests.